Writing coordinates to a file is slower than it should be. For every value, the routine that picks how many decimals to write prints and then re-parses the number once for each candidate count, up to eighteen times. I want the same result: the fewest fixed decimals whose text, read back and mapped through scale and offset, gives exactly the original value, with no "-0". Finding that count should no longer need a text round trip for each candidate, because this runs for every coordinate written.

Today FileCoordinateText computes file = (value - offset) / scale. When file is not finite or its magnitude is at least 2^53, it writes the shortest text straight away. Otherwise, for decimals 0 through 17, it runs std::to_chars in fixed format and std::from_chars on the result, then checks whether read times scale plus offset equals value. It also shifts out a leading '-' when read is zero. If no count works, it falls back to the shortest text. That costs two conversions per try, and a value can need up to eighteen tries. The cost lies in the format, not in the arithmetic.

I can find each candidate by arithmetic instead. I take digits = nearbyint(file * 10^n). When digits is an exact integer below 2^52 and 10^n is exact, and it is for n up to 17, then digits / 10^n is one correctly rounded division. That is the same double a parser returns for the decimal text. Printing that double with n decimals gives those digits back. So I check read with arithmetic, and only the count that passes gets formatted, once. I lower the limit to 2^52 and stop as soon as digits reaches it. Past that point the argument no longer holds, and the shortest-text fallback takes over, as it does for non-finite values. For negative zero I pass 0.0 to to_chars when read is zero, which replaces the character shifting. Tests should pin down several things: the text reads back exactly through scale and offset, the count is minimal, values near zero never give "-0", and non-finite values still fall back to the shortest form. They should also cover magnitudes near 2^52 and cases where centring leaves no exact decimal.